The replay page shows every rigid body as a bare point. It cannot draw a sphere, a capsule or a mesh body as it is. It also cannot say what the body's rigid-body attribute holds: its mass (or infinite mass), restitution, friction, or whether the body wraps around the camera's view. The host already reads each body's position and mass for the trajectory, but not its shape or these values. We want the host to read, for each body, its shape as the engine measures it, scaled as the engine scales it, along with those attribute values. The replay can then draw real bodies and explain what collided and why.

Today the probe file has one entry point, readBody. Through the anonymous readAttribute it casts the element's physics attribute to RigidBody3DAttribute of the right precision and takes the mass. Infinite mass reads as 0 and a zero mass reads as 1. Nothing reads the element's kind, its shape radius or height, its mesh, or the attribute's restitution, friction and loop flags. The trajectory gains a per-body BodyShape alongside the samples, so I need a second reader, readShape, instantiated for float and double like readBody.

For the attribute values I follow the existing pattern: check isTypeOf(guids::kRigidBody3DAttribute) and choose float when getTemplateType() is 10, otherwise double. I then read through a typed static_cast into readValues. Mass here follows the collisions' convention: zero is taken as 1, with infinite mass kept as a separate flag rather than folded to 0 as readAttribute does, because the page wants to show both.

The wrap flags hLoop and vLoop have no accessor the host can reach. Rather than poke at the attribute's layout, I read them the way a host reads any attribute's variables. I make a JsonVariableWriter, root it on an empty ordered_json object, call the attribute's write, release the writer, and look for the two keys. A flag counts only if it is present, is a boolean and is true, and only if the write itself succeeded, so a missing key or an odd type reads as not wrapping.

For geometry I match how the engine measures things. The radius is the shape's radius times the x scale, and a capsule's height is the shape's height times the y scale, both taken as absolute values so a mirrored scale does not give a negative size. A mesh is included only when the element says it is one and actually has a mesh. I emit its triangles as corners three at a time, each vertex scaled component-wise. The rotation is left out because BodyShape lives in the body's own frame. Any triangle whose largest index falls at or past the vertex count is skipped, as is a trailing partial triple (the loop requires i + 2 < size). Bodies of any other kind keep Kind::None, so the page falls back to points.

The other pieces move with this. The trajectory gets a shapes vector in body order, plus contacts, the view volume and deltaT. The contact callbacks forward each pair to a ContactRecorder. The run setup presumably has to call readShape for every body and fill shapes, and that still needs a look.

A test should pin down several things. A sphere and a capsule under non-uniform and negative scale should give the expected absolute radius and height. A zero mass should read as 1, and infinite mass should be flagged. Restitution and friction should pass through unchanged. A body with hLoop or vLoop set should report wraps, and one with neither should not. A mesh with an out-of-range index should drop only that triangle. Float and double scenes should both be covered.